Passing a single object to a Python method through a format string with "O" unpacks it when the object is a tuple, so the call gets the wrong argument list. Audit every such call site. Error-raising call sites should also pass message pieces, like log records, instead of pre-concatenating strings.

The logging bridge builds a LogRecord and then calls `PyObject_CallMethod(logger, "handle", "O", record)`. With a format of exactly "O", CPython treats a tuple argument as the whole argument list. A LogRecord made by `makeRecord` is probably never a tuple, so this call site is mostly a matter of consistency. The real damage is in future delivery, where `set_result` can receive a tuple value. I want every single-argument method call to use one pattern. So I create the "handle" name as a unicode object and call `PyObject_CallMethodObjArgs` with the record and a nullptr terminator. If creating that name fails, I return early, the same way the existing null checks on record and handled do.

The exceptions header now defines `raise_internal` as a variadic template that joins its pieces with `log::concat`. The init-failure path in `install_logging_bridge` therefore passes the prefix and `why` as separate pieces instead of joining them with `+`. Other callers across the module need the same change. A test should log a record through the bridge and check that Python's handler receives it. It should also resolve a future with a tuple value and check that the value arrives intact.